When the modem gives no text lengths, or gives one the text does not fit, the answer reader takes a text line by line. If a line inside such a text looks like a message header that carries a length, the reader believes that length. It then waits for that many characters, which never come, and the answer is never seen as whole. In practice another sender's SMS can stall the verification. The reader should treat such a line only as the start of the next message, ignore its length, and settle the answer normally.

Today, onTextLine handles a text read by its lines. When a line has the shape of a header, it closes the current body and calls startMessage with that line. startMessage parses the fields. If the field where a length belongs is a plain number no larger than MaxBodyChars, it sets Body::Length and m_length. After that the reader waits for exactly that many characters. The trouble is that the line could be part of the text, or the modem might just have given no lengths for this answer at all. So a number in a forged line, such as 200, makes the reader wait forever for characters that never arrive, and the final OK is never taken. A modem that gave no length for one text gives none for the next, so a length found while reading by lines is never trustworthy.

My plan is to give startMessage a lengthKnown parameter that defaults to true, so that normal header lines behave as they do now. onTextLine will pass false. When it is false the length branch is skipped, and the PDU and status-report checks before it still apply. The message then falls through to whatever body handling comes after, probably reading by lines again. I am not stripping the length from the header bytes, because the header itself should be kept exactly as received. The class comment also needs a line saying that such a header's length is not taken.

For tests, I want to cover a lengths-less listing holding a forged listing header, a forged read header inside a listing, a lengths-less read, and a listing whose stated length the text does not fit, followed by a forged header. Fed byte by byte, each answer should reach Verdict::Settling. Read whole, each should complete with OK and the expected bodies. Alongside this, a dialog-level test with a simulated modem should check that another number's text carrying such a line does not hold up the verification.